The run no longer has a separate one-thread path. It decodes the whole program first, then renders the actions on however many threads it uses. The benchmarks still call the old entry point that takes a caller-provided working record through null progress arguments, and their comments still describe thread count 1 as "the one-thread path". They should use the record-keeping run as it now behaves, so the per-action timings stay meaningful.

In this benchmark file, `one_action` runs the program's first k actions once, through `render_program_run` with two nullptrs and a caller-owned `ActionFrame`. That gives it the slots, the stream positions and the working record that action k starts from. Each iteration then copies those back and times action k alone against the same overload. The comment on `whole_render_program` calls threads = 1 "the one-thread path". That wording no longer matches the header, where on 1 the calling thread simply renders every action.

I will switch both calls to the record-taking run, which needs no progress callback or user pointer. I will also say what record it leaves: the last render action's, with the stream cursors where decoding ended. That is still the right starting point for action k, because its decoding resumes from those cursors. If none of the first k actions renders, the record is the decoding's own, which is probably still what action k needs. I will only reword the threads comment. The matching test helpers and the operation benchmark move to the same call. A test should pin down the left record: action and cursors at the end of decoding, with the rest taken from the last render action.